When two processes open the same project and each saves its states, the last save overwrites the whole state file, so values the other process set are lost. Saving to the file the states came from should keep everything other processes saved in the meantime and write over it only the values this process actually changed since loading or its last save. Saving to any other file can still write everything. A failed write must leave the old file intact, and its error should say why it failed. Parse errors and logic names in error messages should be shortened to a readable excerpt.

Today `SaveStates` is a const method. It gathers every extension's `StatesToJson()` into one object, writes it to `target + ".new"` and renames that over the target, removing the temporary file if the rename fails. The file is written whole every time, so two processes working on one project race: each writes its complete in-memory picture, and whichever saves last erases the other's edits. The fixed ".new" name is also shared, so two processes saving at once can write into the same temporary file. The error message says only that the file "cannot be written", with no cause.

The missing piece is knowing which values this process changed. I will give `HostState` a set of changed property names that `SetValue` fills and that `ResetToDefaults` and `MarkSaved` clear. I also need to remember which file the states were loaded from, so `HostApplication` gets `m_stateFile`. `LoadStates` sets it to the normalized path, and after loading it marks every state saved, because the values now match the file and only later edits belong to this process. A successful save marks the states saved too and records the target. That is why `SaveStates` can no longer be const.

Saving becomes a read-modify-write. It runs under a lock on the file's folder (`ProjectLock`, with "." when the target has no parent folder), so two processes cannot interleave the read and the write. If the target is the loaded file and still exists as a regular file, I read it again. It must be an object. For each state with changed names, I copy only those names from its own `ToJson()` into that logic's entry, creating the entry as an object if it is missing or not an object. A changed name that `ToJson` leaves out, such as a co-class, is skipped. In every other case (a new path, no load yet, or a file that has disappeared) each state's `ToJson()` is written whole. I considered merging on every save, but writing to a different file is a "save as", and mixing in that file's unrelated contents would be wrong.

Reading the file is now shared between load and merge, so I move it into a local `ReadStateFile` helper. It also passes the parser's message through `MessageText::Excerpt`, and `LoadStates` does the same for unknown logic names, so a hostile or huge key cannot flood the message. The write goes through `ReplaceFileContents`, which writes a temporary file belonging to this process and renames it into place after a checked flush. On failure I add `strerror(errno)` to the message. The header comment has to describe all of this.

Some edge cases. A save with no changes after a load rewrites the file as it stands on disk, so other processes' values survive. If the merge read fails because the file is not valid JSON or not an object, the save stops and nothing is overwritten. `LoadJson` sets values through `SetValue`, but the marking after a load clears those entries. I also want out-of-range stored values to load as they are, which is the separate range check being skipped while loading.

A test should load one file into two applications, have each set a different property, save both, and check that the file holds both values. It should also check that a save with no changes keeps a value another process wrote, that saving to a new path writes every state, and that a non-object file on a merge save fails and leaves the file unchanged.